Every IPC command gets the same fixed body size caps today: one for JSON, one for raw bytes. A command that legitimately needs a larger upload cannot get it. Each command should declare the largest bodies it accepts, and anything larger is refused without being read whole. Commands that declare nothing keep the small bounds.

The app's dispatcher is a function-local static inside invoke_handler, built from command_areas() and keyed by name in rows_. Each Command row now carries its own BodyLimits. The framework's handle_ipc will ask the builder's body_limits_of callback for a command's limits before it reads the body, and that lookup runs off the main thread. So the app needs a free body_limits(name) that reaches the same dispatcher. I'm moving the static into an anonymous-namespace accessor, app_dispatcher(), so both entry points share one lazily built table instead of building a second one. Function-local static initialisation is thread-safe, and rows_ is only read after construction, so a const Dispatcher::body_limits is fine from any thread.

For a name with no row, body_limits returns a default BodyLimits, which means the small bounds. That matches the framework's behaviour when no callback is set at all. The app's Builder setup probably still needs to pass body_limits to the new builder hook, and I should check that. Tests should pin three things: a declared command gets its own limits, an unknown name gets the kSmallBody defaults, and invoke_handler still dispatches as it does now.